Two test files each define their own private Watchdog class that aborts the test when a step hangs. A third test uses a near-identical ProcessWatchdog with a different interface. These copies should become one shared helper that all tests use the same way, so the duplication stops drifting.

Two test files each define a Watchdog in an anonymous namespace, taking an int number of seconds and a description. Its thread waits on a condition variable until the destructor sets a flag, or calls qFatal with "%s did not return within %d s". This file holds a ProcessWatchdog that does the same thing but takes std::chrono::seconds and prints "time limit passed: %s". Its copy constructor and copy assignment are deleted. I want one type, so I am renaming this one to Watchdog and giving it the int-seconds constructor the two copies already use. Converting with std::chrono::seconds inside the thread keeps the wait the same. I considered keeping the chrono signature, but then every existing call site would have to change, and only one test uses that signature.

The fatal message becomes "%s did not end within %d s". That wording fits both "a step that must return at once" and a whole upload. Copying stays deleted, which matters because the thread captures this. The two tests drop their local classes and include support/Watchdog.h. The upload test becomes Watchdog(180, ...) and no longer needs its chrono_literals using-directive. A test should check that a Watchdog destroyed before its limit joins cleanly without firing.